The search responder only checks whether a source address still has tokens left before it sends a full answer. A datagram with a forged source can therefore send every answer datagram to an address that never asked. A source that has not been heard from before should get only a short answer, and the full answer only once it asks again. Total reply traffic, traffic per destination and list-change notices should also stay bounded. All of these limits must be configurable.

Right now SearchRateLimit keeps an unordered_map from address to Bucket, refills it by hand in refilled(), evicts in make_room(), and answers a yes/no allow(). The limits struct with burst, per_second and max_sources also lives in this header. A yes/no answer can't tell handle_query whether the source is new, and that is the one fact it needs in order to cut the answer short.

I'm changing allow() to admit(), which returns Refused, FirstContact or Known. Each remembered Source holds its TokenBucket and an asked_before flag. Once the per-address table is full, the oldest entries should probably fall out, so I'm moving storage into a reusable RecentTable. The bucket arithmetic moves into a TokenBucket that the new reply budget and notice limiter can share. SearchRateLimits moves to its own header so all three limiters and the responder can take it. I'm adding remembered() so tests can check how many sources are kept.

In the responder, a FirstContact answer is cut to first_contact_datagrams. A Refused query, or one whose destination has no budget left, is dropped before answer() touches the table. send_results loses const because it will probably spend the reply budget. The fixture and the load tool both need limits roomy enough that only the rule under test applies.

Tests should pin down these cases:
- A first query gets the truncated answer and a second query gets the full one.
- A source that has been forgotten counts as a first contact again.
- A refused query sends nothing.